Payroll rate and total edits lose text the program writes back. A reformatted amount can be longer than what a user may type, and these edits cut it, so the next run reads a different amount. Several calculators each limit typed length in their own way. I want one shared behaviour everywhere: limit only what the user types, and never shorten text the program writes.

In the late-payment interest calculator, Edit373 gets a local TypingLimit validator. It returns Invalid once the input is longer than 21 characters, and Acceptable otherwise. The payroll calculator instead calls QLineEdit::setMaxLength, both with the per-rate maxLength in addRateEdit and with 21 for the totals. That limit also applies to setText, so a longer computed or reformatted amount gets cut. Another module's header already declares a SetTypedMaxLength that limits typing without cutting written text. The payroll file also has its own localized() helper, which maps ',' to the decimal separator and '.' to the thousands separator so design texts read as the same amounts in any locale. The fix is to move SetTypedMaxLength, and the design-amount localization as LocalizedDesignAmount, into a shared base/typed_length.h. I'll drop the local copies and the header declaration, and call the shared functions from both calculators. I won't just copy TypingLimit around: it takes the edit's only validator slot, and its plain length check probably rejects even shortening edits while a written-back text is still over the limit.

Every other caller of the old header declaration still needs a look, so that each one picks up the new include. Tests should check four things. A program-written text longer than the limit survives intact in Edit373 and in the payroll rate and total edits. Typing or pasting past the limit is refused. Deleting characters from an over-long text still works. The design texts come out with the current locale's separators.